The mixer and buss tests each build contraptions from the factory by hand, and each has its own loop to find a maker's place in the registration order. Creating a maker by name and finding its index should be written once, so the tests stay short and consistent.

Today the shared test header gives the fake engine, signal ramps and patching helpers, but not contraption creation. So the mixer-maker test calls TContraptionFactory::Instance()->CreateContraption(&engine, name, "") and wraps the raw pointer in a unique_ptr by hand. It also defines an indexOf lambda over MakerCount and Maker(i). The buss test repeats both with its own index loop, and the form fixture in a third file creates its contraption the same way. I will add two inline helpers to the shared header. Make(engine, maker) returns an owning std::unique_ptr<TSkellingContraption>, which means the header needs patch/maker.h and <memory>. MakerIndex(maker) returns the first matching index, or -1 when the maker is not registered.

The buss loop kept the last matching index instead of the first. That makes no difference as long as each maker is registered only once, which I believe but have not checked. The mixer and buss tests still assert that the pointer is non-null, because Make passes through whatever the factory returns. While I am in the pan-pot tests, I will also pull their repeated centred-mixer setup into a small fixture struct. No new test is needed, since the existing order and size assertions must still pass unchanged.